When the app is started with a custom home folder, the upload log still goes to the default location and is shared with other instances. A custom home should keep its own upload log inside that home, so separate homes stay fully isolated from each other.

RunWindow fills Main::Options from the command line. The home comes from CommandLine::HomeFolder(parser), the upload host from BuildSettings, and the image host from the parser. Nothing tells Main where the upload log lives, so it probably falls back to one fixed default path. That path ignores the chosen home. I want a logPath option that is picked here, where the parser is at hand. If the "home" option is set, it uses UploadLog::PathInHome(options.home). If not, it uses UploadLog::DefaultPath(), so runs without the flag behave as before.

I check parser.isSet("home") instead of always deriving the path from options.home. HomeFolder probably returns a default home when no flag is given, and the default log location may not match that folder. Main::Options needs the new logPath field, and the upload code has to read the log from it instead of its own default. PathInHome and DefaultPath on UploadLog still need to be added. A test should check both branches: with --home the log path sits under that folder, and without it the path equals DefaultPath().